vthost can only run an add-in session from start to finish in one call, with the script given up front. The planned soak mode needs more than that. It has to feed a long random session one line at a time and check the host's state and the add-in's memory between lines. For that it needs a session it can step through, with its host and loaded module open to the caller.

Today the header exposes only run_session for running a session. It builds a Session, loads the module beside argv[0], starts the add-in, runs the whole script and returns 0, 1, 2 or 3. Session keeps load, start, run_line, end, host_ and module_ private, so nothing outside can drive it line by line. I'll add a class beside run_session that owns a Session behind a pimpl, so the header doesn't pull in Session's definition. Session names it a friend. I'd rather wrap the existing Session than copy its load/start/run logic, so a soak run fails in the same ways a scripted run does.

start returns the same 1 or 3 as run_session. If start-up is refused after loading, it unloads the module and nulls it, so module() reads null. run parses one line and turns a parse failure or a ScriptError into false plus the message. Copying is deleted. The destructor calls end, so end has to be harmless when called twice. Tests should cover a refused start leaving module() null, and a bad line giving the message run_session prints.